The headless register tool sets QT_QPA_PLATFORM to offscreen before starting the engine. Any message box the engine raises then appears where nobody can see or answer it. Its messages should reach standard error so an unattended run shows them and does not hang.

This main() reads sales and returns 2 when it is not positive. If QT_QPA_PLATFORM is unset it sets it to "offscreen". Then it calls ui::ensureApplication() and ZemtaEnableLastErrorMessage(0) before it builds a CRegCom engine. Nothing changes how message boxes are handled. When the engine reports something through a message box, the box lands on the offscreen platform. Probably it either blocks waiting for an answer or is silently lost.

The platform message_box header seems to offer setMessageBoxAnswerer. Installing an empty answerer with it probably makes message boxes print their text to standard error. I still need to confirm that in the header. I call it right after ensureApplication() and before the engine is created, so it catches every box the engine shows.

I leave the QT_QPA_PLATFORM logic alone, because a user may set it to something else. That does mean the empty answerer also applies when a real display is in use.

A test should run the tool offscreen and provoke an engine message. It should check that the text appears on stderr and that the process exits without hanging.